The main window's custom title bar and window modes are only half built. The control box gets no proper handling of minimise, restore, close and mode. Dragging or double-clicking the caption does nothing useful. The tray icon cannot bring the window back. Compact mode has no keys. The system menu, the mouse wheel and the end of a move change nothing. The frameless window needs working title-bar behaviour and switching between "COMPACT" and "LIBRARY".

Right now the constructor wires tbControlBox->ButtonClick and picWindowHeader->Resize by hand, with one lambda each, next to the toolbar hookups. The title-bar handlers I need go beyond those two. They include caption mouse-down and double-click on both picCaption and lblCaption, the header's mouse move for the tray icon's messages, and the control box. The bottom panes also need their resize and focus events. Adding a lambda per event here would bloat the constructor. So I'm grouping them into ConnectTitleBar and ConnectLayoutEvents, which live with the title-bar and layout code. Both are called right after CreateControls, before the other toolbar wiring. The two single-line hookups go away because those helpers take them over.

Elsewhere, the window procedure picks up WM_SYSCOMMAND, WM_MOUSEWHEEL and WM_EXITSIZEMOVE. It also gets a keyPressEvent that feeds Form_KeyDown for compact mode's keys. The header declares SetWindowMode next to the new handlers. A test should check that the control box keys and the caption double-click still reach their handlers after construction. It should also check that a move ending in library mode saves the rect only when not mid-switch.